The permissions the app grants to its pages should be declared in capability files compiled into the binary, next to the app configuration, rather than set up only in code. Each capability names the windows it covers, whether it applies to local or remote pages, and a list of permission identifiers. These can be module defaults, single allow entries or deny entries. Together the capabilities must produce the grants and denials the permission authority enforces. A deny must win over any grant it matches. A malformed capability must be refused with a clear French message, because a silent mistake here would quietly widen or narrow what pages can call.

Today the permission model is a catalog from `build_permission_catalog` and a `PermissionAuthority` built from that catalog plus a set of grants and a set of denials. `allows(module, command, window, origin)` answers each call. The existing tests cover that only the launcher page may call granted queries and that window patterns behave as globs. I want the grants and denials to come from declarative capabilities compiled with the app, the same way the app configuration now comes from the config folder. So I need two steps: one that reads a capability's JSON, and one that resolves a list of capabilities against the catalog.

The capability shape has fields `identifier`, `windows`, `webviews`, `local`, `remote` and `permissions`. Only local pages are supported for now, so a non-empty `remote` list has to be refused outright. Ignoring it would make a capability claim more than it delivers. Permission strings come in three forms: a module default such as `shell:default` or `notification:default`, a single entry such as `shell:window:allow-close`, or a deny form such as `shell:window:deny-get-title`. Resolution expands defaults through the catalog. The launcher's `shell:default` probably expands to 92 grants and the notification default to 17.

I keep denials as their own list and do not subtract them from grants while resolving. Window fields are glob patterns, so I cannot always tell at resolve time which concrete windows a deny will cut out of a grant from another capability. Leaving the deny to the authority means it wins wherever it matches at call time, whichever capability it came from. It also means a deny in one capability can override the same command granted elsewhere. When two capabilities grant the same command, I merge the window patterns into the existing grant rather than adding a duplicate. That keeps the grant count meaningful: 92 plus `close` plus the 17 notification defaults, with `get-title` folded into the launcher's grant.

A test should pin down the interplay of these rules. A `popups` capability both allows and denies `get-title` for `popup-*`. The result must be that `get-title` is refused on `popup-3` but still allowed on `settings`. `close` is allowed on `popup-3` and not on `settings`. `notify` works on `popup-1` for local pages but not remote ones.

A second test should cover refusals, each with its exact message. Text that is not a JSON object is "texte illisible". A missing identifier gets its own message. A field of the wrong type, such as `windows` given as a string, reports the capability's identifier, here "x". Non-empty `remote`, an unknown module and an unknown permission each have a message. A window pattern ending in a lone backslash is refused by the existing glob validation with "Motif de fenêtre invalide". Whether a given error surfaces while parsing or while resolving is an implementation detail. The test therefore accepts either stage but requires the message to match, and requires that a capability which parses still fails to resolve.

Elsewhere, the compiled sources need to expose the capabilities folder alongside the app configuration. That folder currently holds only `launcher.json`. The app context then has to build its authority from the resolved grants and denials. I still need to check where the current launcher grants are built, so that the capability path replaces them cleanly and does not run in parallel with them.